When a colour with an opacity below 1 is read, whether as 4- or 8-digit hex or as a CSS function with an alpha argument, the reader keeps only a flag saying the opacity was ignored. The real amount is lost. That makes it impossible to judge contrast the way a page actually renders a translucent text or background. The reader should keep the opacity itself, so that callers can either drop it or lay the colour over what lies below.

Right now `Hex` sets `alphaIgnored` to `alpha < 255`, and `Function` sets it to `*alpha < 1`. So the struct only knows that some opacity was there, never how much. I'm replacing the flag with a `double alpha` that defaults to 1, plus a `Translucent()` check for `alpha < 1`. Hex stores `alpha / 255.0`. `Function` stores the parsed amount clamped to 0–1, since CSS clamps it the same way. Dropping the bool changes the aggregate order, so `InSrgbOrMapped` no longer passes a leading `false` for the old field. It passes `outsideSrgb` second. I need to check every brace initialiser for the same shift.

Callers that tested `alphaIgnored` switch to `Translucent()`. The remark about a dropped opacity should now depend on whether the caller drops it, because the contrast window keeps the opacity and lays the colour over what lies below. A test should pin down that an 8-digit hex with alpha FF counts as opaque, that 80 gives 128/255, and that a CSS alpha above 1 clamps to exactly 1. It should also check that `outsideSrgb` still lands in the right field.